When a started audio stream's facts are unusable, the routing engine refuses to prepare, but the status it leaves always says the same thing: "Physical stream facts exist without an active device UID." That text is misleading. The device UID is present, and the message doesn't say which rule the stream broke: no input channels, a bad sample rate, zero buffer size, a missing token, or a mask that disagrees with the channel list. Preparation failures should name the first rule the stream breaks, so users and tests can tell them apart. The engine's message-thread-only entry points should also say outright which thread they expect.

Today buildCompileEnvironment does two jobs. It builds the physical part of the compile environment from AudioInputStreamFacts, and it folds every usability rule into one `usable` boolean. The rules are: a positive device input channel count, a positive finite sample rate, a positive buffer size, a nonzero stream token, a mask bit count equal to the active list size, and each active index in range, present in the mask and not repeated. When any rule fails, it blanks physical.deviceUid and relies on the environment's validate() to refuse the leftovers. That is why every bad stream reports the same device-UID complaint, even though the real problem was something else. The cause is the indirection: the failure is routed through a side effect on the UID, and by then the actual reason is gone.

I want the check to happen before the environment is built, and each rule to return its own message. I'll write a file-local checkStreamFacts that returns a juce::Result. It tests the rules in the same order as the current expression and returns on the first failure. Inside the index loop, the per-index checks run as range, then mask, then duplicate. The range check must come first so the mask lookup only sees valid indices. The `std::set` of seen indices moves into this function. In prepareForStream, right after the counters are reset and lastRealtimeResult is set to noPublishedState, I call it. On failure I use failPreparation with RoutingErrorCode::preparationFailed and the result's message, then return 2, the same return value the existing failure path gives. The blanking block then comes out of buildCompileEnvironment. The check now sits before that call in prepareForStream, so factsOnly.validate() still guards everything else.

I considered keeping the boolean and only changing the text. That still leaves a single message for many causes. I also considered teaching validate() about stream facts. But validate() works on the compiled environment, where the original facts are already reshaped into channel slots, so the check belongs with the facts. One edge case needs care: a NaN sample rate. `sampleRate > 0.0` is false for NaN, so the negated form `! (rate > 0.0 && isfinite)` catches NaN, zero, negatives and infinity in one test. Another is a mask with an extra bit beyond the active list; the count comparison catches that before the loop runs.

While I'm in this file, I'll add ZQ_ASSERT_MESSAGE_THREAD from routing/ThreadRoles.h to the destructor, releaseFromStreamForReason, getRealtimeInputConsumer, prepareForStream, replaceConfiguration, getRoutedActivityMeters and getStatus. I'll also mark the three realtime block entry points noexcept. The header declarations, and probably the AudioInputBlockConsumer interface, need to match. I should look at how that interface declares them before building.

The tests need a shared stream-facts builder, makeStreamFacts, in a support header. The engine tests, the stress test, the bridge test values and the benchmark each build the same facts by hand today. Replacing those with one helper keeps the valid baseline consistent across all of them.

The preparation-failure test should pin down one case per rule, each starting from valid facts and breaking exactly that rule. The cases are: zero device channels, a zero sample rate, an infinite one and a NaN one, a zero buffer, no token, an extra mask bit, an index past the device, an index missing from the mask, and a repeated index. Each asserts the exact message and a return of 2. That proves both that the earlier rules pass and that the right rule is named.